The border editor's command and event handlers have names that do not say what they do, such as Open1Click, Timer1Timer and Image321MouseMove. ExportBmp1Click is even misleading, because it imports a picture. Tests and menus call these handlers, so readers cannot tell behaviour from names. I want names that state each action. Behaviour should not change.

The public commands are the ones the tests drive and the File and Edit menus bind in BuildMenus. Today they read like leftover designer names. Open1Click and SaveAs1Click open and save the Dc6 sprite. Openfromproject1Click takes the border from the project. Exporttemplate1Click exports an empty border picture. ExportBmp2Click exports the current border picture. ExportBmp1Click imports a bmp or png into the border. The private handlers are no better. Timer1Timer is the hideMain_ timeout that hides the main window. FormBack is the Back menu item. I could keep the names and add comments, but callers would still read the wrong name, so I rename each one to its action. I also rename FormClose and FormHide so that showing the main window again and forgetting the pictures get names that say so. How close and hide call them still needs a check.

Every use has to follow the rename: the menu item tables, the connect calls for PreviewWidget::MouseMove and the timer, and the tests. The compiler will catch any stale name. While I am here, I give the editor and its widgets object names so that tools and tests can find them. The existing tests should pass unchanged apart from the new names. They should still pin that an import of the wrong size is refused, that a save writes ten frames, and that the pointer labels are clamped, for example 900 shows as X: 820 and -5 as Y: 0.